Control actions still can't go through bindWeak. A control hands its action a reference to ui::Control, but our handlers want the concrete ui::Switch, ui::Button or ui::SegmentedControl, so bindWeak rejects them. Every screen that wires up a switch or button therefore writes its own lambda: it locks a weak pointer and does an unchecked static_cast of the sender. I want bindWeak to accept such handlers directly, passing the base reference on as the derived one. A sender of the wrong class should fail loudly rather than become a miscast reference, and the hand-written lambdas should then be replaced.

Today bindWeak works out how many of the caller's arguments to pass by asking std::is_invocable. leadingArgumentsTaken tries the member with T&, the bound values, and the first Count caller arguments, counting down from all of them. If no count works, argumentsTaken falls back to passing everything, so the call fails with the ordinary compiler error. With a handler taking ui::Switch& and a caller passing ui::Control&, no count is invocable, because a base reference does not bind to a derived one. Probing invocability therefore cannot tell "wants fewer arguments" apart from "wants a narrower type". That is why every control site writes a lambda with static_cast<ui::Switch&>(sender).

I want to stop probing and read the arity from the member pointer itself. I'll turn MemberClass into MemberTraits, which exposes the parameter tuple along with the class. The number of caller arguments taken is then the parameter count minus the bound count. Each taken argument goes through a small asParameter step that knows its target parameter type. When the parameter is an lvalue reference to a class derived from a polymorphic argument type, it does dynamic_cast<Wanted&>. Otherwise it forwards the argument unchanged and the normal conversions apply. I choose dynamic_cast over static_cast on purpose: a handler wired to the wrong kind of control then throws std::bad_cast instead of running on a reference of the wrong type.

I considered keeping the is_invocable search and adding a cast on top, but that would have to guess which parameter is meant to be cast. Exact arity from the pointer is simpler, and it loses nothing: a reply handler that ignores the reply still binds with zero taken. The cost is that errors now need to be explicit. I'll static_assert that no more values are bound than the operation has parameters, and, inside the lambda, that the caller gives at least as many arguments as are still wanted. The old silent fallback to "pass them all" goes away, along with the Types helper.

There is one subtle point in the cast condition. The parameter can be the caller's own type, which may be incomplete at that point, and std::is_base_of needs a complete derived type. So I'll use std::conjunction with the same-type check ahead of the polymorphism and base checks. It short-circuits before asking is_base_of when the types match. Rvalue and value parameters never take the cast branch. Bound values still come first and are passed as const references, as before. The receiver-gone path still returns before anything is cast, and the result is still discarded.

The callers come next. The two debug view controllers, the Last.fm, settings, tutorial and settings/info container screens, the stream picker, and the table view's delete button all become a single bindWeak call. The table view case is a handy check that a bound path with a handler ignoring the sender gives zero taken arguments. Files that did not already include Callbacks.h need it. The header comment should mention the derived-parameter rule and show a switch example.

Tests should pin down several behaviours. A member taking ui::Switch& bound and called with a ui::Control& that really is a switch receives that switch. The same binding called with a button throws std::bad_cast. A handler with no parameters ignores the caller's arguments. Bound values precede caller arguments. Nothing runs once the receiver has been released. A member whose parameter is the exact type passed, or an unrelated by-value type, is forwarded without any cast.